Building a distribution is slow because each archive compresses its files only when its own add step runs, so most processors sit idle. The build should compress files on all processors in advance while keeping the archives, their contents and their progress events exactly as they are today.

Today TPlmrCompress only compresses work that is inside the current AddFiles call. With Threads greater than 1 it compresses side by side inside a window of that call. Otherwise each entry is opened and deflated into its temp file on the calling thread. A build runs many small AddFiles calls, one per file, so the threads never have enough to do. I want the engine to hold an optional object that has been compressing the build's sources ahead of time. The engine owns it through a unique_ptr, set with SetCompressAhead, and TCustomInstall::Compress installs it only when ProcessorCount is above 1. It clears it on both the normal path and the exception path so that later operations don't use stale work. TCompressedEntry has to move to its own header so the ahead code can fill one.

In AddEntries the single-thread path asks Take with the source path and level. If that succeeds, I replay the recorded Steps through AddingStep so progress events still happen. If not, it falls back to compressing locally. A test should pin the edge case where a handler changes a file during the build: it must be packed as it is when its turn comes, which means Take has to reject stale precomputed output.